The system player's video is currently routed through the renderer by an extra frame-sink object that lives beside the AVPlayerView. We want the AVPlayerView to show its own pictures in the view tree and drop the side path. That means less plumbing and less start/stop bookkeeping.

Today StartDefaultPlayer builds the AVPlayerView, then creates a SystemPlayerPicture bound to eview and hands it to avplayer->playerLayer() as the frame sink. StopDefaultPlayer has to clear that sink before stopping, and reset the picture object after the view. The header also carries a forward declaration, a unique_ptr member, a comment describing the renderer path, and includes of system_player_picture.h in several files. All of that exists only so the renderer draws what the view could show by itself. I'll drop the sink, the member and the includes, and let the view display its pictures in the view tree. I'll update the header comment to say so. Keeping the sink would leave a second draw path and an ordering hazard at stop.

The PathTable test currently waits for avplayerPicture->drawnFrames() to become positive, and that member is going away. For the system-player cases it should instead wait until avplayer->picture().image() is non-null. That pins down that the view itself ends up holding a picture. The URL and untilSystemPlays checks stay as they are.